The tolerance vote inside the routine that picks the top-teeth angle can only be checked by building real gear shapes and running the geometry at seven tolerances. Its rules are subtle and not covered by any test: how ties break, what a zero count does, and whether the finest matching tolerance may lie beyond other counts. The header comment also describes them only loosely. I want the vote to be checkable on plain count arrays, its rules written out exactly, and the angle selection to stay exactly as it is now.

Today egp_calc_tol_and_tta computes a point count and an angle at each of the tolerances 0.1 down to 1e-7, then votes in place. Starting from index 0, it moves best forward only when a later count occurs strictly more often from its own position onward, so a tie keeps the coarser tolerance. The scan stops at the first zero count. If count[0] is zero, idx stays 0. Otherwise idx becomes the last index from best on that has the same count, even when other counts lie in between. None of this is wrong. It is just untestable without gear geometry, and the seven-tolerance size lives only as a local constant.

I'll lift the vote into its own function that takes the count array and returns the index, and move the size into the header as a shared constant so callers and tests agree on it. The calculating function then only fills the arrays and reads the tolerance and angle at the returned index. The logic itself stays equivalent. An early return for count[0] == 0 replaces the repeated check inside the loops. Starting idx at best instead of 0 changes nothing, because the final loop always matches count[best] at j = best. The header comment gets the precise rules.

A test should pin the cases that are easy to get wrong. One is a later run that outvotes an earlier one. Another is a tie that keeps the coarser count. A third is a finest match that lies past a different count. The zero cases matter too: a leading zero gives index 0, and a zero in the middle stops further candidates, yet a matching count after that zero can still be chosen as the finest.